Death tests that use EXPECT_EXIT need a scratch folder that both the parent test and its re-executed child can see. Today each run makes its own temporary folder, so files the child writes land somewhere the parent never looks. Tests need a shared folder so they can check what the dying process left behind.

Our test helpers can already run a body forked and read back its output files, and there is a TempDir type that owns a fresh folder. With gtest death tests, though, the child is this program executed again, and it replays the test body up to the death statement. A TempDir built in the body is made twice, once per process, at two different paths. The parent then checks a folder the child never wrote to. What has to cross the exec is the environment, so I'll keep the path in a variable, AERIVON_DEATH_TEST_DIR. If the variable is already set, the object only borrows that path. If not, it owns a TempDir in an optional, exports the path with setenv, and unsets it in its destructor.

Only the owner unsets the variable, so a child that borrows the path never clears the parent's value. The owner also unsets it when it is destroyed, so a later test in the same process doesn't pick up a stale folder that TempDir has probably already removed. The object holds a borrowed-or-owned folder, so copying it would be wrong, and I'll delete copy construction and copy assignment. A file(rel) helper joins the path and a relative name. A test should pin down that a file written in the child before it exits can be read in the parent afterwards. Separately, some thread-exception tests delete objects too early. They need reordering so joining the worker comes before the delete.